The DFU machine gets several real terminals wrong. A run the host broke off leaves the terminal in dnload-idle or upload-idle, and every retry then refuses with "unexpected state" until someone replugs it. A terminal that leaves and never comes back, or comes back in DFU mode with no error, is reported as running its new firmware. A will-detach terminal that resets itself during manifestation is reported as lost. Backups from strict DFU 1.1 terminals end too early, and a terminal that never ends its upload grows the backup file without limit. Each case should get the correct outcome.

Today `Run` reads the state once and accepts only dfuIDLE or dfuERROR. Anything else, including a failed GETSTATE, becomes `UPG_ST_UNEXPECTED_STATE`. That is too strict for dnload-idle and upload-idle. Those states are exactly where an interrupted run leaves a terminal, and DFU_ABORT exists to bring it back to dfuIDLE. So in those two states I send an abort and read the state again. If either request fails, the state becomes 0 and the run still fails with unexpected state. Busy states such as dnload-sync I leave refused, because abort is not valid there. The simulator stalls an abort while busy, so the existing "starts in a state no transfer may begin in" case has to move from dnload-idle to dnload-sync.

The end of a transfer is the larger problem. `WaitForReturn` throws away the result of waiting for removal plus arrival. `FinishDfuTransfer` then reads "not found in DFU mode" as "runs its new firmware". A terminal that left and never returned therefore passes as a success. I am replacing that wait with `LostOnTheWayBack`. If both events come before the timeout, the terminal is fine. If the wait times out with the watch signalled and no arrival, it is lost and gets `UPG_ST_DEVICE_LOST`. If the watch never fired, the terminal stayed, and the final lookup handles it. The wait depends on a fresh arrival event. A tolerant terminal can report dfuIDLE at its very first status poll (DFU 1.1 allows sync straight to idle). In that case no dfuMANIFEST poll has reset the arrival event, and an earlier arrival would satisfy the wait. So I reset the arrival event right before each bus reset the host issues, both on that path and in `ManifestWaitReset` when the terminal is not will-detach.

In the manifest poll wait, a removal is currently always a loss. A will-detach terminal that is not manifestation-tolerant is expected to reset itself at the end of manifestation, so its leaving is the normal path. For that combination, removal should go to manifest-wait-reset, where the return is checked like any other.

In `FinishDfuTransfer`, a terminal still in DFU mode whose GETSTATUS answers OK is recorded as OK. It is not running the new firmware, so an OK status there must become `UPG_ST_HOST_FAILURE`. A real error byte still stands. A failed GETSTATUS is also recorded as host failure, as before.

On upload, only a full block currently continues the upload. Strict DFU 1.1 terminals move to upload-idle even after a short first block and end with an extra empty block. So after the first request only, I ask GETSTATE, and upload-idle means I keep requesting. I limit the check to the first request so every other block costs no extra round trip. Separately, a terminal that always returns full blocks would never stop. I count requests and stop with `UPG_ST_TIMEOUT` once the count reaches `kMaxBackupBytes / uploadRequest_`. That bound relies on `uploadRequest_` never being zero here, which I should confirm.

For tests, the simulator needs a few new options:
- tolerant terminals that manifest at once, with and without a failed manifestation, so the reset arrival event is exercised;
- strict upload states, where the backup must hold the whole image;
- uploads that are never short, which must end in a timeout rather than an ever-growing file;
- removal at a chosen upload block, which leaves the terminal in upload-idle so the next run proves abort recovery without a replug.

I also want cases for:
- a terminal that leaves and never returns, reported as lost;
- one still in DFU mode with an OK status, reported as host failure;
- a will-detach, non-tolerant terminal that drops mid-manifestation and still finishes.